The UI layer has its own wide-to-UTF-8 conversion, separate from the one in the settings code. Two copies of the same Win32 conversion can drift apart in how they handle odd input. The UI should convert text exactly as the settings code does.

In the UI helpers, Utf8 takes a std::wstring_view and calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the output length and the second fills a std::string of that size, with an early return for empty input. The settings code probably has an equivalent routine, settings::Utf8FromWide, declared in settings/codepage.h. Keeping two hand-rolled copies means a fix to one, such as how a failed conversion or unpaired surrogates are handled, would not reach the other. So I'll make ui::Utf8 a one-line forward to settings::Utf8FromWide and include that header. Callers keep the same signature.

I could also route Wide through the settings module. I'm leaving it alone for now because I haven't confirmed there is a matching settings helper for that direction. I still need to check that the UI target can depend on the settings module without creating a cycle. A test should pin down three things: empty input gives an empty string, non-ASCII BMP and surrogate-pair text round-trips through Wide and Utf8, and the result matches the settings helper byte for byte.